Appending large blocks of records to a table is slow at the next flush, because every appended byte sits in the page cache until the sync. The data should begin going to disk as each block is written, without blocking, so the final sync waits less.

Today the abstract file interface offers only Flush, which on the disk file is an fsync over the whole handle. A bulk append path that writes many blocks straight into T.dat leaves all of them dirty until FlushBuffers syncs before the header counts them, so that one sync pays for everything at once. I want a hint on TAbstractFile that asks for a byte range to start writeback now and does not wait. The base class gets an empty default, so memory stores, container stores and fault-injection wrappers keep working unchanged. TDiskFile overrides it with sync_file_range and SYNC_FILE_RANGE_WRITE, and only when the handle is open, the offset is non-negative and the count is positive.

It has to stay a hint, not a replacement for Flush. Durability still comes from the fsync that must happen before the header is written. A test should check that a 'F' sync reaches T.dat before the header write, and that the header then counts the records.